When the first saved account is still logged out or loading, it keeps the market-watch reference. Another account that then logs in and loads does not take it over, so the market watch shows stale first-load prices instead of live ones. A session that has not completed its load should never hold the market watch while a loaded one could.

Today, when a session's load ends in addToOrderPanes, CClientAPIManager takes the ReferenceSession only if that reference has expired. The first session created becomes the reference at creation. If it never logs in, or is still loading, the reference does not expire. A later session that finishes loading therefore never claims it, and the market watch keeps following the session with no live prices. I will lock the reference and let the loading session take it when there is none or when the holder has not reported dataLoaded(). I prefer this to dropping the initial assignment at creation, which would leave no reference at all before any load completes. A loaded reference must stay put, so a late completion by the first session must not move it back.

The login-completion test that expected ann to keep the reference mid-load now expects bob there, because bob's load completed first. Its later comment says the reference stays rather than moves. The session-collection test should check that second takes over on loading and keeps it after first loads. An end-to-end start-up test should check that the watch follows pushed live bids.